When a rich text field is exported, its wrapped lines are broken by a separate plain-text routine. That routine breaks at newlines and blanks using one font, so the export can wrap lines differently from the report. The exported lines for a character range of a rich text stream should match the report's own layout in the given box width.

Right now WrapLines takes text that is already flat and splits it into paragraphs at CR, LF, CR LF or a soft break. It then measures each growing prefix with MeasureText in the current font and cuts after the last blank that still fits, or at a character boundary if there is no blank. This ignores per-run formatting in the rich document, so line breaks can drift from what the report shows. The fix is to stop re-implementing wrapping. Instead I will load the stream into a TRichDocument the way RichTextRange already does, and run the rich text layout engine over the character range with the box width.

I will pull the stream loading out into a shared helper that both RichTextRange and the new RichTextLines use. Each laid-out line is taken from the document by its Start and End, with any trailing '\r', '\n' or '\v' dropped, so callers receive bare line text just as before. Callers of WrapLines still need to be checked and moved over. Tests should pin down that exported lines match the layout for mixed fonts, a word wider than the box, and empty paragraphs.